In right-to-left lessons, Persian lesson labels that hold two Esperanto runs split by a bracket, a colon or an '=' do not read correctly. The two runs should be treated like runs split by a comma. The earlier run belongs at the right, where a right-to-left line begins, and the two must stay apart. The tests should cover these cases.

The data-driven test virgolojLegataj checks labels where a comma sits between two Esperanto runs. Each row gives the translation file, the lesson, the label name and the two runs expected. The test asserts that the earlier run ends up at the right side of the line and that the two runs stay separate. Persian labels such as "vi (via)", "plej: la pli forta el la du" and "monuj' = monujo" use a bracket, a colon or '=' as the separator instead of a comma. The code that prepares these labels for right-to-left display probably recognises only the comma. If so, runs around those other separators collapse together or come out in the wrong order.

My plan is to widen the separator handling to take brackets, colon and '=' as well, rather than adding a separate test for each separator. I add rows from persa.trd (Lec07 Label568, Lec08 Label141, Lec09 Label80) to the existing data. I also update the comment above the test to say these separators count too. The "monuj'" row also checks that the apostrophe stays part of the first run and is not treated as a separator.